The source layout is tangled. Generic text helpers sit under news, window-thread and image helpers under browser and shell, and the search box widget under search. Modules reach sideways into each other. Shared code should live in clearly named places so dependencies run one way.

This file pulls its helpers from scattered homes. It takes code_page from news/text, window_thread_ui and media_list_job from browser, resource_images_ui and page_builders from shell, web_search_box_ui from search, and page_file from pages. None of these is about the module it lives in. As the tree is reorganised, the file has to follow the new locations: text helpers under text, GUI helpers under gui, jobs under jobs, the search box under shell next to the other window chrome, and file writing under files. What page_file provided is probably now split between files/write_file and pages/page_files. The page_builders include drops out, probably because those builders moved into pages/page_files. I need to confirm that every symbol this file used from those two headers still resolves.

The reason to move headers rather than just rename includes is the dependency direction. For example, the browser page dialog stops including shell/browser_window_dlg. It opens secondary windows through its host instead, so browser no longer depends on shell. Every other includer must be updated in the same pass, or the build breaks. I keep each include block sorted. The tests to pin down are a clean build and the existing UI tests, which should behave unchanged.